The link label in the main window shows the maker's web address and opens that page when clicked. The config tool has no web site of its own, so the link sends users to a general company page instead of useful help. The label should lead to the tool's user manual. It should show a fixed caption that is the same in every language, as the Help menu's items are. A left click should open the manual for the current language: Swedish when the language is Svenska, English otherwise. The manual should be found in the same data folders the Help menu searches.

Today TWebLinkLabel takes a CShellOpener and an address, which defaults to kMakerWebAddress. It shows the address in navy with a pointing-hand cursor. On a left-button release inside its rect it calls OpenAddress, which builds a QUrl with fromUserInput after a Win1252-to-UTF-8 conversion. Nothing else seems to need OpenAddress, so I will drop it and the Win1252 include, and narrow CShellOpener's comment to documents only. OpenDocument already does what I need: it searches a list of folders for a file name and hands on a local-file URL.

The label needs three things: the folders to search, a way to learn the current language, and a rule that maps a language to a manual. For the rule I'll add a free function UserManualFor. It returns the SWE file name from kHelpDocuments for exactly "Svenska" and the ENG file name for anything else, including an empty name, "svenska", or another language. The comparison is case-sensitive because the language file spells its section names that way. I'll index kHelpDocuments instead of repeating the file names, and guard that with a static_assert on the first two menuItem entries, so a reordered table fails to compile instead of opening the wrong manual.

The language has to be read at each click, not at construction. The label is probably built before any language is loaded, and the user can switch language later. So the constructor takes a callable that returns the language name, and when it is absent the English manual is used. The folders default to DataFolders of the application's directory when none are passed, so the main window can keep building the label from a parent and an opener alone. The caption is a plain ASCII constant set with fromLatin1. I'll turn on word wrap so a narrow column or a large font wraps the caption instead of cutting it off. A public ManualFileName lets callers and tests ask which file a click would open.

Tests should check the caption, cursor and palette, and that a right click opens nothing. They should then set the language after construction and check the opened path for "", "English", "Svenska", "svenska" and "Deutsch". They should also confirm the file comes from the first folder that holds it. A label built with no folders should ask for the English manual beside the test executable. The install test should also check that every help document, manuals included, lands in the installed share folder.